The extra-operations description in the confirm-mails dialog is rendered its own way. It hand-builds HTML links in a plain text browser, uses its own font setup, and keeps its own description and link types. It should look and behave like the rule descriptions elsewhere in the program: same font, same clickable values, same scroll behaviour. That way there is one code path to maintain, and the description pane stays consistent.

Today the dialog holds an ExtraDescription and a QTextBrowser. rebuild_description converts the GB18030 text to HTML itself, escaping it and turning CR LF into line breaks. It wraps each link in an "op:N" anchor, then saves the vertical scroll position and restores it after setHtml. The dialog also sets its own SimSun-style 9pt font. link_clicked parses the URL scheme and path back into an operation bit. All of this duplicates what the rule description view already does, and it turns operation bits into strings and back again.

I'll have describe_extra_operations return the shared RuleDescription, with each link tagged LinkKind::action and the operation in its bit field. ExtraDescription and its hit() go away. In the header I forward-declare DescriptionBrowser and include rules/rule_description.h. The slot becomes link_clicked(size_t position), connected to span_clicked. It will probably look up the link through description_.hit(position) and pass its bit to the editors. The fixed height is now taken from the browser's own font metrics. Keeping the first visible line steady across rebuilds is the browser's job now, and that still needs a check. The test should confirm that links carry the right bit and offsets, and that hit() returns the expected link or null, including for the delete line, which has no link.